When a hardware fault (segfault, illegal instruction, FP or bus error) happens on the program thread outside the linked program's own code, for example inside the host runtime, the handler still unwinds into the run as if the program faulted. The host may then continue in an inconsistent state. Such faults should instead end the process cleanly with a message.

Today onFault only checks that a run context exists and that it is on the guarded thread. It then records the fault text and calls siglongjmp back into the run. That is fine when the faulting instruction is in the linked program. If the fault happened inside host code, we may be jumping out while holding the allocator or some other lock. So the guard needs to know where the program's code lives. The linker is the natural place to report it. After a successful link it registers result.code and codeSize with the guard. releaseCode tells the guard to forget that range before munmap, so a stale range never matches.

forgetProgramCode only clears the range if the start address matches, so releasing some other image leaves the current one alone. The range check is a single unsigned subtraction against REG_EIP, which also rejects addresses below the start. Out-of-range faults go to a path that uses only raw system calls or the outside debug host's message, and then _exit with a settable status. That is why FaultGuard now takes the debug host, and why executeProgram constructs it before the default host is substituted.

Tests should pin down three things. A fault in linked code still jumps back into the run. A fault in host code exits with the configured status and prints the text. After releaseCode, a fault is no longer treated as program code.